The bit-exact results (model states, step-response maxima, the uniform-load grid) are only reproduced where `long double` is x87 80-bit extended. Everywhere else those tests are skipped and results may differ. The same exact bits should be produced and tested on every platform.

Today the motor model, `UniformLoad` and `ComputeStatistics` do their intermediate arithmetic in `long double`. The expected bits in the tests, such as the `Reset` parameters, the load-ten states and the 24 of 1001 uniform loads that sit one unit above the nearest double, assume 80-bit extended with a single final rounding. Where `long double` is just double, or a wider format, the results change. That is why so many tests carry `SKIP_UNLESS_X87_EXTENDED()`.

I plan to introduce one extended-precision type. It maps to hardware `long double` where that is x87. Elsewhere it is probably an MPFR-backed emulation with a 64-bit mantissa. I prefer this to compiler flags because no portable flag gives extended precision. Every `long double` in the model, the load formula and the statistics becomes this type. `sqrt` needs an unqualified call so that argument-dependent lookup finds the MPFR overload, and `using std::sqrt` for hardware `long double`. Test literals like `0.0L` become plain doubles compared against the new type. The uniform-grid test builds its load through the type, and the skips can go. The `ToDouble` check near `DBL_MAX` still really depends on hardware `long double`, so it stays gated on a hardware flag. The tests should pin down identical bits on every platform.